Each converter page (overview, data, settings) opens its own serial client for the same converter port and pushes jobs onto the shared serial worker. When several pages run at once, each keeps its own handle open on the same physical port. Each page also has to arrange closing it, and cancelling a job in flight, by hand. Pages should share the converter's port while they run. The port should close on the serial side only after queued jobs finish and no page still uses it. Jobs should be handed an open client, not own one.

Today OverviewPage::start stores a QPointer to context.worker and lazily makes a shared_ptr<SerialClient>. tick() recreates the client if it is missing. It then submits a RefreshJob that captures that client, with a cancel callback holding a weak_ptr that calls client->cancel(). stop() cancels the job and calls releaseClient(). That posts a job to the worker that closes the client "after a refresh still queued there" and then drops the pointer. DataPage repeats the same pattern, and SettingsPage does a variant using std::exchange. So every page owns a client for a port it doesn't really own, and the close ordering is hand-rolled three times.

The cause is that the port belongs to the converter, not the page. I'd rather lean on a hub in the page context, reached as context.ports.lease(converter.port). It returns a PortLease that the page holds while running. Jobs go through m_port.run<T>(this, work, done), where the work lambda receives a SerialClient& from the lease. The lease then takes over cancellation and closing, so the per-page cancel lambdas and releaseClient() go away. I could instead keep per-page clients and just share a helper for closing. But that still leaves two handles on one port, which is the real problem.

Edge cases matter here. tick() must bail when there is no lease, replacing the old !m_worker check. stop() resets m_port, and the comment should say the serial side closes the port after any queued refresh, once no holder remains. I need to check that resetting a lease while a job is queued keeps the client alive until that job runs. I also need to check that m_job.cancel() still interrupts a blocking read, since the explicit client->cancel() hook is gone. That responsibility now probably lives in the hub. The open-failure path is unchanged: the job still calls client.open(settings) and records openFailure().

The header drops QPointer, serial_worker.hpp and releaseClient, and includes serial/port_hub.hpp instead. DataPage and SettingsPage (tick and readConfig) need the same conversion. Tests should pin down several things. Two pages leasing the same port share one client. The port closes only after the last lease is reset and queued jobs have drained. A cancelled job stops a pending read. tick() does nothing after stop().